The crew pack editor tests each define their own fixture that sets up the same things: a temporary folder, a fake view, a pack shown in it, and a scripted message box. Each also repeats the same wav and names helpers. Gather this into one shared fixture that the test files reuse, so the copies stop drifting apart.

This file's Folder fixture builds its own TempDir, FakeView, CCrewPack wired to the view, and ScriptedMessageBox. It makes a "Pack" subfolder, points the pack at it, and has its own wav and names helpers. The other crew pack test files copy the same setup almost line for line. The only differences are whether the pack lives in the temporary folder itself or in a subfolder, and a few extra fields. I will put a PackTest base next to FakeView in the fake view header. It takes an optional subfolder name; an empty name means the pack uses the temporary folder directly.

Folder then shrinks to a constructor that passes "Pack" and keeps only its own occurrences helper. The TempDir using-declaration goes, because dir now comes from the base. readFile and writeFile stay for the tests themselves. The member order in the base matters: dir must exist before folder is computed from it, and view and pack must exist before the constructor wires them together. The existing tests should pass unchanged. They already pin down the behaviour, since the helpers still write "RIFF" into folder and list entry file names.